Reading the mounted file systems currently asks each device's file system for its size and free space from inside our own program, through its mount folder. If another mount sits over that folder, or over a folder on the way to it, we either report the other mount's figures as if they were the volume's, or hang for good when that mount never answers. A user's own FUSE mount is enough to cause either. The figures should come only from the volume itself. When they cannot, the device list should still appear and say why the figures are missing: covered, or not answered in time.

Right now `MountedFileSystems` is built with a status function, `statvfs` in production, and calls it on every device mount's path while it reads the mount table. The existing unit test says as much: it is named for asking figures "of devices only", and it hands in a fake that records each path it is asked about. The device-layer and UI fixtures pass the same kind of `statvfs`-shaped callback. So the figures arrive during the table read, on the caller's thread, resolved by path.

Resolving by path is the root of the trouble. `statvfs` walks the folder names as they are now, not as the table described them. If something has been mounted over the volume's folder, the call answers for that mount. If a mount over a parent folder has a lookup that never returns, as a stuck or hostile FUSE file system can, the call blocks, and the rescan blocks with it. A timeout thread inside our own process does not help, because a thread stuck in that lookup cannot be pulled back out. Checking the table alone is not enough either: a mount can appear between reading the table and asking.

So I am splitting the work. The table read asks nothing. It leaves device figures marked as not read yet (`fuNotRead`) and marks a mount as `fuCovered` when another mount covers its folder, or a folder on the way to it, that it is not itself mounted inside. The actual asking moves to the volume probe, which already runs a separate asking program (hence the `ChildReaper` here) and can be given an answer time. Each question carries the folder, the mount id and the device number the table gave. At the folder, the asking program confirms that it has reached that same mount before it asks for any figures; otherwise the answer is covered. If the asking program does not finish within the answer time, the caller stops waiting and reports the figures as `fuStalled`. Figures now live in their own struct inside `FileSystemStatus`, so the macOS-side tests switch to `status.figures.*`.

Several things have to follow. Every place that passed `fakeStatus` or a lambda now builds `MountedFileSystems` with just the mountinfo path and sys root, and the fixtures instead set the figures on a `FixtureVolumeProbe` through `setFigures`. The device-layer fixture needs a probe of its own for the cases where a test does not supply one. The table test is renamed and extended with cover mounts: one stacked directly on the stick's folder, one over the parent of a card's folder, and the same card device mounted again elsewhere. It checks mount ids, device numbers and the expected unknown state for each.

For this loop test I want a real ext4 on a loop device at `above/volume`, with the question taken from the live mount table by matching the mount path. Asked with a long answer time, the figures must be `fuKnown` and match our own `statvfs` for blocks, fragment size and free blocks. With a stalling cover over the volume's own folder, the table listing must already show `fuCovered` for that mount id, and asking must still return `fuCovered` with zero blocks and must not hang. With the cover over `above`, a 2000 ms answer time must end in `fuStalled` with zero blocks. Once the cover is gone, the real figures must come back.

The test needs root, loop-control access, `mkfs.ext4`, and whatever the stalling cover helper reports through `missing()`. It should skip cleanly when any of these is absent rather than fail. Each cover sits in its own scope, so it is torn down before the final check that the figures are known again.